Today there is no way to put files from the desktop into the folder shown in the main screen: no drag and drop, no chooser, no shortcut. Users should be able to drop files or folders onto the window, press Ctrl+U, or use the status bar menu to upload them there.

MyKelvoViewController's installKeys binds arrows, Enter, Delete, F2, Ctrl+N and Ctrl+F, but nothing brings local files in. I want three entry points: a drop onto the view, Ctrl+U, and two status bar menu actions (files and folder). All three go through one private helper, uploadFromDesktop, declared in the header's private section, while the strings go with the other constants at the top of the class. The helper does nothing on an empty selection and refuses while the album's photo backup is running, because one uploader serves the program. Otherwise it hands the paths to FolderBrowser::upload. I keep one guard, canUpload, shared by all three: the screen is in front, the section is a folder section, and no alert is up.

Edge cases are a cancelled chooser, which gives empty paths, a drag of non-local URLs, which must be refused, and symlinks inside a dropped folder, which should be skipped and named. The menu actions get the view as parent so they go away with the screen. The test should drop a file plus a nested folder containing a link, then check the summary "已上传 3 个, 跳过 1 个, 失败 0 个" and that the link tile is absent.